Importing a CircleCI config fails when a job merges two anchors with separate "<<: *defaults" and "<<: *install_steps" lines. The YAML reader reports that "<<" is already defined. CircleCI accepts this form, so such configs should import, with the merges applied in order. Normal YAML parsing should stay strict.

Today the duplicate-key check in TreeBuilder walks every scalar key in a mapping. It groups keys by value in `seen` and flags any value that appears more than once. A second "<<" therefore counts as a repeated key, and the parse fails before `expandMerges` runs. `expandMerges` can already handle several merge pairs: it visits each "<<" pair in turn, and explicit keys and earlier sources win. So the only barrier is the uniqueness check.

I'll add an opt-in field to ParseOptions, off by default, and have the CircleCI converter turn it on. When the option is set, the uniqueness loop skips keys that are true merge keys. To test for that I'll lift the lambda's condition (scalar kind, `kMergeTag`, value "<<") into a static `isMergeKey` so both places share it. Matching on the merge tag matters: a quoted "<<" has no merge tag, so it must still count as a repeated key. Other repeated keys must still fail too.

Tests should pin down four things. The default parse must still report the error. With the option on, the merge order must hold. A quoted "<<" must still fail. A CircleCI job built from two anchors must import end to end.